Opening a zipped tile (for example N46E012.hgt.zip) in the main view unpacks the member straight into the temporary folder under its own name and deletes it afterwards. A file of the user's that happens to have that name is overwritten and then removed. When the member turns out to be bad, the error also fails to name the archive and member the user actually opened. The main view, the browser preview and the command-line loader should handle zipped tiles the same way. They should never touch the user's files, should leave nothing behind, and should report failures as "archive: member: reason".

Today TfmView::LoadTerrainFile calls ExtractTileFromZip with GetTempFolder() as the target, so N46E012.hgt lands directly in the temp folder. The local TExtractedFile guard then removes that path when the load ends, whatever its outcome. Any same-named file already there is replaced and then deleted. The browser's RenderPreview and CliLoadTerrain already avoid this by creating a QTemporaryDir inside the temp folder. They differ in detail, though. The browser uses ExtractHgtEntries, checks that the expected member was extracted, and rethrows load errors as "member: reason" against the archive. The CLI rethrows with only the archive and drops the member name. The view does no rewrapping, so a bad member's error probably refers to the extracted copy, whose path means nothing to the user.

I want one helper, TExtractedTile, that all three callers share. It extracts into a private scratch folder and exposes the extracted Path(). Its Load(callback) runs the actual read and rewraps any ETerrainError as "member: reason" against the archive. The folder goes away with the object. The browser passes the member name it expects, while the view and CLI let the helper derive the member from the archive name. Patching each caller separately would keep three copies of the same logic that already disagree, so a shared helper is the better fix. In the view, the optional is emplaced only for .zip files. The extension check still runs on the extracted path. The Load call sits inside the existing try, so a failed read still gives the old grid its mesh back. This also lets me drop the includes of ZipExtract.h, QTemporaryDir and, in the CLI, Utils.h.

Edge cases are a failed extraction, a missing member and a failed read. Each has to leave no scratch folder behind. A failed read must keep the current terrain. Re-creating the view reopens the archive and must behave the same way each time.

The zipped-tile test should plant a file of the user's named N46E012.hgt in the temp folder. After loading and after RecreateView(true), its bytes must be unchanged, and no "orolith-tile-*" entry may remain in the temp folder. A scope guard removes the planted file afterwards. Once nothing is written into the temp folder under the member's name, the InTempFolder helper no longer tests anything useful, so it goes. The failure test should catch the ETerrainError and check that FullMessage() begins with the archive path followed by ": N10E010.hgt: ". That wording presumes FullMessage joins the file and the message that way, which I need to confirm in TerrainError.